When a served simulated device (printer, cash, hub, taxi) is ended by SIGTERM or SIGINT, which is how tests, scripts and Ctrl+C stop it, the process dies at once. Whatever it generated in the temporary folder stays behind. A signal should end serving in an orderly way, as the end of standard input already does: the temporary files are removed and the exit code is 0.

Today runUntilStopped runs the Qt event loop until standard input ends. It also watches that input with a notifier when stdin is a pipe or a terminal. SIGTERM and SIGINT keep their default action, so the process is killed with no unwinding, and the cleanup that normally removes the generated device never runs. The cash server does not even use the Qt loop: it blocks in poll on the listening socket, the client and stdin. Because of that, quitting an event loop from a handler is not enough. I want one descriptor that becomes readable when a signal arrives, and both kinds of server can wait on it.

A self-pipe does that. It is a pipe2 with O_NONBLOCK and O_CLOEXEC. A sigaction handler writes a single byte to it and saves and restores errno, and write is async-signal-safe. It is created lazily in stopSignalDescriptor. If pipe2 fails, the function returns -1 and the signals keep their default action. A QSocketNotifier on the read end quits the application and disables itself so it does not fire over and over; the byte is never drained. The pipe must be installed before anything is written to the temporary folder, so the dispatcher in the sim command calls it for cash, printer, hub and taxi. The cash server's poll loops add the descriptor and treat readability like end of stdin. A test should start each mode with TMPDIR set to a fresh folder, send each signal, and then expect a normal exit, code 0 and an empty folder.